The customer stock map reads its PLN_FICTEC result by numeric position: customer at 0, article at 1, raw material at 2. The third column is an unnamed COALESCE expression, so nothing ties it to MATPRIMA. If anyone reorders or extends that SELECT, the map silently starts reading the wrong fields and reports wrong product and raw-material stock per customer. The build should find the customer, article and material values by column name, so the SQL can be edited without breaking the map quietly. It must produce exactly the same rows as it does today.

CustomerStockMap::build runs one query over PLN_FICTEC and walks its rows twice. The first pass collects the distinct stock codes from positions 1 and 2, the article and the raw material, deduplicating by articleKey. The second pass reads positions 0, 1 and 2 as customer, article and material to build the output rows. Every access goes through row.at with a literal index. The positions only mean something as long as the SELECT list stays in that order, and the COALESCE(MATPRIMA, '') column has no name at all.

Other modules are moving to named row access through kv::db::NamedRows and kv::db::Column, which is not yet included in this file. SupplierDocuments, PurchaseOrderPrint and ConsumptionForecast follow the same pattern: look up each Column once, right after the query, then read row[column] inside the loops. I'll do the same here so the code reads the same way everywhere. The coalesced expression needs an alias before it can be looked up, so I'll add AS MATPRIMA. Keeping the original name seems best, since the rest of the code thinks of the field as MATPRIMA. I could have kept the indices and named them as constants, but that still depends on column order, so it fixes nothing.

The inner loop over {1, 2} becomes a loop over {articleColumn, materialColumn}. The deduplication and the empty-code skip stay as they are. Both loops iterate sheetRows by value, which suggests the row type is a lightweight view. rows.reserve still uses sheets.rows.size(). A missing column should probably fail when column() is called, not partway through a loop. I'd want to confirm what NamedRows::column does when a name is absent, and also that column-name lookup works with the case of the alias across dialects.

A test should pin down that, for fixed PLN_FICTEC contents, the stock codes and the output rows are unchanged. That covers customer, article, product stock, raw-material stock and ordered quantity. It should include a NULL MATPRIMA, which must still come out as an empty material with zero raw stock, and an article that also appears as another row's material, which must be deduplicated.